Clean up two spots in the command-line option reader that a linter or style review probably flags. The long-option lookup is a hand-written search loop where a standard algorithm would say the same thing more plainly. `read_options` holds a reference to the settings it returns that is used only once. Program behaviour must not change.

`find_long_option` walks `OPTIONS` with a range-for loop. It returns the first entry that matches, or nullptr if none does. An entry matches in one of two ways. If it takes a value, `take_valued_option` succeeds. If it does not, the argument equals its long name. That is a plain find-first search, so I'll write it as `std::find_if` with a lambda that keeps the same ternary. Then I turn the end iterator into nullptr. This depends on `OPTIONS` being an array-like container whose iterators are plain pointers, which I still need to confirm. `<algorithm>` also has to be included.

One subtle point is that `take_valued_option` may advance `index` and fill `option`. `find_if` still stops at the first match, so those side effects run exactly as before. In `read_options`, the local reference `result` is used only in the early-return path, so I'll read `reading.result.settings` there directly. Existing tests should still pass. Worth checking are an unknown long option, a valued option given as `--name value`, and the first match winning.